Palette-based PNG pictures that carry a transparency chunk load wrong today. The loader lets libpng expand the palette, and libpng applies the tRNS entries on the way. For a picture without an alpha channel we still allocate X8R8G8B8 and expect four bytes per pixel, so the expanded row layout no longer lines up. We want indexed PNGs to load as opaque pictures with the palette colours, whatever transparency chunk they carry. Indices past the end of the palette should come out as black rather than failing or reading garbage. Non-palette PNGs must load exactly as they do now.

Right now loadPngPicture calls png_set_palette_to_rgb for palette images and then adds a 0xFF filler for anything without PNG_COLOR_MASK_ALPHA, expecting rowbytes to be width times four. Palette colour types never have the alpha mask bit, so alpha is false, the picture is X8R8G8B8, and a filler is requested. But libpng's palette expansion turns a tRNS chunk into a real alpha channel. After that the filler and the layout check no longer agree, and the loader rejects the picture or mangles it. The transparency comes from libpng's expansion step, not from anything the loader asks for.

Marking tRNS invalid with png_set_invalid should stop libpng from seeing it. But I'd rather not depend on libpng's palette transform at all. So I'll read palette images as one index byte per pixel, using png_set_packing to lift sub-byte depths to 8. Then I'll look each index up in png_get_PLTE's table myself and write B, G, R, 0xFF, which matches the BGR order png_set_bgr gives everything else. The alternative of keeping png_set_palette_to_rgb and then stripping alpha also works. It depends on transform ordering and leaves us trusting the expansion, so I prefer the explicit lookup. The index rows fit at the start of the already-allocated 32-bit rows. Widening in place from the right end means the four-byte write for pixel x only touches bytes at x and beyond, and indices below x stay unread-but-intact. For palette images the filler must be skipped, and the rowbytes check becomes width times one.

Edge cases: an index at or beyond the palette count maps to black. A missing PLTE leaves count at zero, so every pixel is black instead of dereferencing null. Interlaced palette images still go through png_set_interlace_handling and land as indices before the expansion. Pixel x=0 reads its index and then overwrites bytes 0–3. That is fine because it is the last one handled in the row. The tRNS invalidation runs for all colour types. So a grey or RGB image with a tRNS colour key also stays without alpha, which probably matches current behaviour since nothing requested png_set_tRNS_to_alpha. That still deserves a check.

Tests should cover a few cases. An 8-bit palette PNG with a tRNS chunk should load as X8R8G8B8 with the right BGR values and 0xFF alpha. 1-, 2- and 4-bit palette images should check the packing. An image with indices beyond a short palette should come out black. An interlaced palette image is worth one too. A regular RGB and RGBA image should confirm output is unchanged.